When korvalen-cli's output is piped to a reader that quits early (such as `| head`), the program is killed by a signal instead of ending its own way. A second Ctrl-C does not stop it at once either. Output failures should be reported, and a repeated interrupt should end the run immediately.

Today the console header declares only StandardErrorIsTerminal, so the per-platform console sources answer just one question. When the reader of standard output goes away, the default SIGPIPE handling ends the process before it can report anything. The interrupt handler only sets a flag, so a second interrupt during a long wait does nothing more. I want the platform sources to carry four more calls. IgnoreBrokenPipe turns a vanished reader into a write error. WriteStandardOutput writes the whole buffer, retries on EINTR, and hands back errno (EIO for a zero-byte write) so a result stream can say why output failed. WriteStandardErrorNow and EndProgramNow are noexcept and async-signal-usable, via raw write and _exit, so the handler can print and quit without running destructors.

Keeping these behind the header fits the existing one-source-per-platform split, and it keeps unistd out of callers. ConsoleWin32.cpp needs matching definitions, which I still have to write. Tests should check that a closed pipe yields a reported error rather than a signal death, and that partial writes are resumed.